The add and settings dialogs are created on first use, after the main panel has painted. By then the date or the stored settings may have changed, and the dialogs then show values that differ from what the panel shows. They should show the date and settings from start-up and the last refresh. Add a test that pins this down.

Forms::Main() sets up the panel. The add and settings dialogs are built lazily, and the test confirms this with Forms::AddExists() and Forms::SettingsExists(). If their constructors read today's date from the clock and read "Warn" and "Warn Days" from the store when they are first built, they can disagree with the panel. That happens when the clock passes midnight, or the store changes, between start-up and the user's first click. The panel and the dialogs should share one snapshot, taken at start-up and renewed only by the refresh. Reading the live clock and store in each constructor is exactly what causes the mismatch, so the dialogs should take their values from that shared snapshot.

The test stores Warn 0 and Warn Days 3, then builds the main form. After that it moves today to 7/12/2026 and stores Warn 1 and Warn Days 20. Next it builds both dialogs. It checks that the add dialog's three date fields read 6, 12, 2026, meaning the start-up date was the 6th. It also checks that the settings check box is unchecked and its text is "3". The constructors of AddB and frmSettings still need a look to move them onto the snapshot. I expect the start date to be the 6th, but the environment's default date needs checking. Existing tests, such as the one where the midnight refresh leaves an open settings dialog alone, must still pass.